Pages that a state touched in the arena-backed heaps stay resident after the state is deleted. Tournaments and careers play many events in one process, so the footprint grows with every level played. When the game state switches, the pages of freed heap blocks should go back to the system while the blocks still in use stay intact.

The arenas are reserved as private anonymous mappings, since this file already uses sys/mman.h. The heaps carve blocks out of them. Freeing a block only puts it back on the heap's free list, so every page the old state touched stays resident. I will add an OS-level call that takes a byte range and gives back only the whole pages inside it. It rounds begin up and end down to the page size, which it reads once from sysconf(_SC_PAGESIZE). It returns 0 when no whole page fits or when madvise fails. I am using MADV_DONTNEED rather than unmapping and remapping, because the range must stay mapped for the heap to reuse it. On private anonymous memory a dropped page reads as zero when it is touched again, which matches the state of a freshly reserved arena.

The heap side walks the free list under the lock. It passes each free block's range from past the header to its end, so the free-list links survive. The state switch then has to call this. Tests should cover several cases. Freed 1 MB blocks should end up with no resident pages. A neighbouring block still in use should keep its pages and its bytes. The heap should still pass CheckIntegrity and hand back the same addresses on the next allocation. Free blocks smaller than a page should give back nothing. After a switch, the old level's pages should mostly be non-resident.